The ID3 tag reader's source no longer matches the project's formatting style. Some lines run past the column limit, such as the UTF-16 character decode in DecodeStrings and the digit-only genre check in GenreText. Another statement is wrapped even though it fits on one line, and a trailing comment in ReadFrames is out of line with its neighbours. The neighbouring compound-file reader, its test writer and the ID3 tests have the same kind of drift. I want these files brought back to the formatter's output so future edits produce clean, reviewable diffs. No behaviour should change.

SyncSafe builds a 28-bit value from four bytes with the top bit of each masked off, but the expression is split over two lines when it fits on one. In DecodeStrings, the line that picks big- or little-endian order for each UTF-16 unit is too long. So is the condition in GenreText that accepts a bare number of up to three digits as a genre index. In ReadFrames, the "compressed or encrypted" comment in the version 4 flag branch is not aligned with the group-id and data-length comments below it. All of this probably comes from hand edits made without running the formatter afterwards.

I'll run the project's formatter over the touched files rather than fix these spots by hand. That keeps the result identical to what the next formatter run would produce, so formatting noise does not keep coming back into unrelated changes. The edits must leave the code meaning the same. Wrapping the ternary and the all_of condition, joining the SyncSafe expression and realigning comments only move whitespace, so the masks, shifts, flag tests and the size limit of three stay as they are.

The same pass touches the compound-file reader, the test document writer (including its include order) and the ID3 tests. In the tests, the formatter splits adjacent string literals such as "\x00" followed by "eng..." onto separate lines. That is harmless because adjacent literals are still concatenated at compile time, and keeping them as separate literals still stops a hex escape from absorbing the following characters. No new test is needed. The existing ID3 variant cases and the compound-file tests should pass unchanged, and a format check over these files should come back clean.